When the program compiled in one session is still running and a second session compiles the same source again, Windows refuses to overwrite the running executable. Nothing checks that the user then gets a clear message. The compile should fail with "编译失败！" followed by "程序“a.exe”仍在运行，无法覆盖：关闭它的窗口后再编译。" instead of an obscure linker error. The transcript tests should pin this exact output down under Wine. They should not try it on Linux, where replacing a running program's file simply works.

The transcript scenarios are data-driven. Each Scenario lists sessions of input and expected output, the files placed first, the environment for the fake program, and the expected log. The `linux_only` flag lets a scenario skip the WINE target. There is no opposite flag, so any scenario not marked `linux_only` runs on both targets. Here, though, the behaviour only exists on Windows. On Linux the linker writes a new file over the name, the old inode keeps running, and the second compile succeeds. Expected output that says "still running" can never match there.

I'm adding a `wine_only` field next to `linux_only`, with a comment saying why. I'm also adding a matching GTEST_SKIP for the LINUX target in MatchesByteForByte. That is more direct than special-casing the scenario by name, and it mirrors the existing mechanism. The new scenario starts from CC_DATA and the source file. In the first session it compiles and runs a.exe directly and returns to the menu. `FAKE_SLEEP_MS=8000` keeps the fake program alive well past the second session. In that second session the exe already exists, so it asks before recompiling. It then shows compiling, the failure with the running-program message, a pause and the menu. The log is the compile log, then "program", then the compile log again. `made` lists a.exe.

A sleeping program is enough to hold the file open. The spin option in the fake program is also changing, to count its own CPU time via clock(), but sleep is what this test needs. The 8000 ms must outlast both sessions. Otherwise the file would be released and the second compile would succeed. Whether the whole scenario's wait after the sessions copes with the sleeping child still needs a look.